The random-rectangle blit test fills its mask and alpha planes with its own pixel-by-pixel loop, while the same test file already has a helper that fills whole planes with random bytes for the plane-kind tests further down. The two fillers also behave differently: the loop rarely produces fully transparent alpha, and it only ever writes bits one pixel at a time. I want the blit test to use the shared random-plane filling so all plane tests draw from the same distribution and the duplicate code goes away. I also want its failure message cut back to the round number.

Today `RandomRectanglesMatchTheNaiveReference` builds a 13×9 mask and alpha plane on every round. It walks every pixel, sets the alpha byte to 255 when `Lcg(seed) % 4 == 0` and to another `Lcg` value otherwise, and writes `MASKVISIBLE` or `MASKINVISIBLE` through `WriteBitMapPixel` based on one more random bit. Further down the file, `RandomPlane` already does this job for any plane. It writes straight into `PlanePixels` across `PlaneRow(plane) * height` bytes. For alpha it splits values roughly into thirds of 255, 0 and `r >> 8`, and for masks it writes raw random bytes.

The problem is duplication plus weaker coverage. The loop almost never produces an alpha of exactly 0, which is one of the two special cases a masked alpha blit probably short-circuits. `RandomPlane` hits 0 and 255 often and still leaves plenty of values in between. For masks, random whole bytes give the same mix of visible and invisible bits as the per-pixel coin flip, without going through the pixel writer.

So I'll call `RandomPlane(mask, Lcg(seed))` and `RandomPlane(alpha, Lcg(seed))` in the round body. C++ needs the function declared before its first use, and the blit test comes earlier in the file than the tile tests. The simplest fix is to move the definition up, right after `AlphaBytes`, and delete it from its old spot. I won't add a forward declaration; one definition near the other helpers reads better. The later tests that use `RandomPlane` keep working because it is still defined above them.

Seeding: giving each plane a fresh seed drawn from the round's `Lcg` stream means the outer seed advances only twice for the planes instead of about three times per pixel. The rectangles, kinds and source images drawn afterwards will therefore differ from the current sequence. That is acceptable because the test compares against a naive reference rather than fixed outputs. `RandomPlane` also fills row padding past the width. Whether padding matters depends on how the reference reads the planes, probably via per-pixel accessors that ignore it, so I should check that before relying on it. Random padding is also a useful check that the blitters don't read past the row width.

Because every input comes from the deterministic seed and the round index, the round number alone is enough to reproduce a failure. I'll shorten the `ASSERT_EQ` message to "round N" and drop the long coordinate dump.

Several related test files are being tidied at the same time. They move to `AlphaOf`, a new helper that builds an alpha plane from a per-pixel function, and to the existing `Mask` helper, instead of open-coded fill loops. A few cases and a random-matrix loop are also being trimmed or renamed elsewhere. None of that affects this file beyond keeping the style consistent. What the test must pin down is unchanged: copies, masked copies and alpha blits of random, often clipped, rectangles match the reference pixel for pixel. After this change it also covers alpha values of 0 and 255 regularly and masks with arbitrary bit patterns.